When the control parses a page for image or link tags, the addresses it reports often differ from what the page actually says. Runs of blanks inside a quoted value get shortened. Character references such as &amp; or &#64; come through literally. An attribute name that appears inside another attribute's quoted value is taken as the real attribute. Addresses containing blanks or non-ASCII characters are not written the way a browser would request them. On large pages the scan is also slow. The wanted outcome is that each tag's value is read and resolved the way a browser does it, and that the scan stays fast on big pages.

Today the scanner first runs the whole page through CleanHTML. That function turns tab, line feed, vertical tab, form feed and carriage return into blanks, then halves pairs of blanks in one left-to-right pass. The scanner keeps that cleaned copy in m_text and a lowered copy in m_low. It searches for tags in the lowered copy and takes values from the cleaned one. So a value written as "a  b.html" reaches the caller as "a b.html", and nothing decodes references, so "a&amp;b" stays as written. Because values are found by looking for the attribute name in flat text, ` href=` inside a title's quoted value can win over the real href. Each scan also copies the whole page twice before it finds the first tag.

CleanHTML is the root of the distortion, so patching around it is not enough. The fix has to stop rewriting the page. I will keep the cheap tag search: a plain text search for "<img" or "<a" followed by a blank, with the tag ending at the first ">". Inside that span I will read attributes the way HTML does, so that quoted values are opaque and the first attribute of a name counts. Only the raw value gets decoded, as the page's text: UTF-8, falling back to windows-1252 when the page is not valid UTF-8. Character references are decoded with it. A full HTML parser would be heavier than this control needs. Since the tag search and attribute reading work directly on the stored content, that content can be held by reference. Each step then reads only its own tag and the scan stays linear in page size. Resolving many links against one page address should not re-read fileURL every time, so I will give the scanner a resolver that parses the base once and keeps its origin and folder. ResolveURL stays for single calls. Its result, with or without a scheme, should be spelled as it is requested, with blanks and non-ASCII characters percent-encoded.

The edge cases follow HTML's rules. A legacy name like &copy stays literal when "=" follows it, as in a query, but is decoded elsewhere. An unknown name such as &nosuch; stays. Blanks around a value are trimmed and line breaks inside it are dropped, but two inner blanks remain two. An attribute without a value yields no entry. A link's query and fragment are cut, an image's only its fragment. A fileURL of no more than 7 characters must still give IndexOutOfRangeError for a relative link.

CleanHTML goes away, and its test with it. Anything else that calls it still needs a look. Since the scan gets much cheaper per tag, calling processEvents after every tag in the control's scanTags would dominate, so I will serve events at most once a millisecond.

Tests should pin down each of those cases: decimal, hex and named references, &amp; in a query, the legacy name before "=", the unknown name, blanks encoded as %20 (including in an address with a scheme), preserved double blanks, trimming, the decoy attribute inside a title, first-of-two, and the valueless attribute.